Two sandbox test sources each carry their own identical copy of the code that builds a language preference record. If one copy drifts from the other, the tests no longer agree on the record format. There should be a single shared definition that both tests use.

Right now MonitorInSandbox and the page-manager test each define their own PreferenceRecord(language). Each copy builds a JSON text with a single Properties entry whose Name is PropertyNames::Language and whose Value is the language. It then prefixes the text with the 16 bytes of JSONGuid::JSON_Identifier_GUID and the text length as four little-endian bytes. The two copies match byte for byte. That is why each file pulls in JsonImporterExporter.h and PropertyNames.h. If the record layout changes, one copy could be updated and the other missed.

I'll move the function into a shared PreferenceRecord.h. Both files will include that header instead of those two, and I'll drop their local copies. Neither file uses those headers for anything else, as far as I can tell, but I'll check. The shared version has to keep the same signature and byte layout so callers don't change. It also needs the right linkage, inline or a separate source file, so two definitions don't clash at link time. That also means the build files probably need updating. A small test should pin the bytes: the GUID prefix, the little-endian length, then the JSON text.